A picture larger than the picture box (225x137) is not shown whole today. The box shows its top-left 225x137 and clips the rest. For a photo, for example 1200x900, that means most of the picture never appears. Such a picture should instead show whole, reduced to fit the box with its proportions kept and smoothly scaled. The content check should still warn about it. The warning should say the picture's size and the size it is shown at, and it should advise drawing the picture at the box's size so it shows sharp. Pictures that already fit must show exactly as drawn.

Today the content check warns with "<w>x<h> pixels; the picture box shows 225x137 and clips the rest", and the picture is shown cut off. The `oversizedPictureWarns` test checks only that text, and it takes a ready-made warning string for each row. I want an oversized picture to be scaled down to fit, keeping its aspect ratio. Each row should then carry the size the picture is reduced to, or an empty `QSize` when it fits. The test can build the new message from `size` and `shown`, and it can also check that `read.pictures().value(picture).size()` is the reduced size, or the original size when no reduction happens.

The expected sizes need care. A picture of 226x137 goes to 225x136. One of 225x138 goes to 223x137. A photo of 1200x900 goes to 182x137. That last one is 182 and two thirds exactly, so the sizes are rounded down rather than to the nearest pixel. The scaling has to truncate, and the warning has to report the same figure the box actually shows. I am adding the photo row because its reduction is large, while the two one-pixel rows catch off-by-one limits on each axis. A picture of exactly 225x137 must give no warning and keep its size.

I am scaling rather than cropping to the centre or rejecting the file, because the point is that the whole picture is seen. The warning still matters, because reduced pictures lose sharpness. The reading code, the compiled path and the standalone check must all agree. The test still requires `checked.errors` to equal `compiled.errors`, so the message text probably lives in one shared place, and both paths need a look.

The folder tests should show that the reduction is smooth, not a crop: the red dot and the green ground at the far right survive, and the sky edge blends. They should also show that shipped pictures drawn at the box's size come through pixel for pixel.